Large sparse graphs, a long chain for example, can be slow or fail to converge. They spend their opening iterations on power steps, and those may never settle because the eigenvalues sit near one circle. Such graphs should go straight to the fast Noda steps.

Right now a large sparse graph takes kPowerBeforeSparse power steps, currently 4, before it switches to Noda's steps through the sparse elimination. But for a chain the eigenvalues lie near one circle, so power iteration barely contracts and those steps buy almost nothing. Noda's steps cost only a few products each and settle in a handful. Starting them at once is both cheaper and more reliable. The dense path keeps its own kPowerBeforeInverse of 200, which I'm not touching.

I'll set the constant to 1 rather than 0. The count is probably checked as "steps taken reaches this value," and I need to confirm that 1 means Noda from the first step and that the iteration still gets the starting vector it needs. I'll also rewrite the comment to explain why. A test should run a long sparse chain and assert that it converges within a small number of steps.